Sending a large message over the reliable UDP session fires every sub-pack in one burst. That overflows the peer's receive buffer, and each lost datagram then waits a full retransmission interval, so big transfers stall. First transmissions should be paced, the session should ask for a larger receive buffer, and it should report the buffer size the kernel actually granted.

Right now `Retransmit` sends every unacknowledged entry that has never been sent, or that was last sent `retransmit_ms` ago or more. A new message therefore goes out all at once. `Connect` asks for a 102400-byte receive buffer, which holds fewer than 90 sub-packs. A burst larger than that loses datagrams at the receiver, and every loss costs a whole retransmit interval. I'll add a window, `kSendWindow` of 32, on first transmissions only. A sub-pack counts as in flight while it is sent, unacknowledged and younger than a new `Timings::send_pace_ms`.

The age limit matters. A peer may acknowledge only every 20 sub-packs, or only the whole message, and without the limit the window could stall forever. With it, sending slows but never stops. When the window is full, the next wake-up is set to the oldest in-flight send plus `send_pace_ms`. Retransmissions stay outside the window. I'll also request 1 MB and expose the granted size as `receive_buffer_bytes()`, because the kernel may clamp the request.

The new `send_pace_ms` key must also be handled by the timing parser and the timing printer. Tests have to stop assuming a whole message arrives in one fixed pause. They should wait until the expected number of messages has been delivered, or until every piece has been acknowledged. A long multi-pack message should still arrive complete.